The dictation tests leak state from one test into the next. SetUp does not clear the persisted defaults for the speech guide and the recognize language, and it does not clear any recognizer failure a test has forced. TearDown only resets the event simulator. Whatever a test leaves behind carries into the following tests: the keyboard still up, alerts still open, toasts still on screen, windows and screens still alive, main-queue work still pending. Each test should start from a fresh installation and should end with all of its side effects finished, so that results do not depend on the order the tests run in.

SetUp registers the kit and dictation, creates the iFly utility, builds a host controller inside a navigation controller and a window, and adds a text view. It never touches UserDefaults. A test that shows the speech recognizer guide, or picks a language, leaves "kHasShownSpeechRecognizerGuide" or "kRecognizeLanguage" behind, and the next test sees a second launch instead of a first one. A failure code set through IFlySpeechRecognizer::setFailureCodeForTesting also outlives the test that set it. So SetUp should remove both keys and reset the failure code to std::nullopt before it builds anything.

TearDown needs to take things down in a sensible order. First the event simulator resets, then the text view resigns first responder so the keyboard goes down. Then the open alerts close, then I drop the window, navigation, host and text view. Last, the main queue drains long enough for anything that teardown set off. The slowest thing I know of is a toast: a long visible time plus its animations. So I wait KXToast::kLongVisibleSeconds plus 3 times KXToast::kAnimationSeconds rather than a fixed number. That keeps the wait tied to the toast constants if they change.

I use the shared closeOpenAlerts and settleMainQueue helpers, the same ones the capture fixtures use, instead of a hand-written loop over RunLoop::main().advance. That is why the CloseAlerts, SettleMainQueue and KXToast headers come in. Releasing the references alone is not enough, because queued blocks may still hold the objects. A good check is to run each test after one that shows the guide, sets a language or forces a failure, and confirm it still behaves as on a fresh installation.